The monitor window hides how the serial line is doing. It always polls with the built-in reply timeout and retry count, and, unlike the other tools, it takes no --timeout or --retries. It also never shows how long a sweep of the modules takes compared with the refresh period, or which module answers most slowly. When a line overruns its period or one module drags, the user cannot tell why. The monitor should accept the usual timing options and apply them when it opens the line. It should pass on any advice the adapter gives about latency, and keep showing the sweep time against the period. That display should name the slowest module with its median response time and warn when a module takes too large a share of the period.

Right now startPolling configures the link from the port and first selector and then connects. It never touches the proxy's timeout or retry count, so the monitor always runs with whatever the proxy defaults are. onSwept processes the rows, refreshes the plot and updates statistics. Nothing in the window records how long the sweep itself took. The sweep rows are about to carry refreshMs and responseMs, the module's median response time, which is negative before any exchange. The poller is about to expose period() and lastSweepMs(), so the data is there and only needs showing.

I'll store the LinkTiming from MonitorSettings in the window, with its default taken from LinkSettings. Before connectDevice I'll apply it through setTimeout and setNumberOfRetries, so a reconnect on restart also uses it. If adapterLatencyAdvice() returns text after connecting, it goes to reported, the same path the alarm list uses. For the summary I'll add a permanent status-bar QLabel. A transient showMessage would be overwritten constantly, so the summary can't live there. A new showLineHealth runs after each sweep. It picks the slowest row among the rows actually asked, because a row that was not asked carries only its time and bus address. It only appends the slowest module and its median when that median is non-negative, so a fresh line just reads "Sweep X ms of Y ms".

Each row also goes to a SlowModuleWatch with the period. Any warning it returns is shown and reported. I probably want that watch to hold its own state so it doesn't repeat the same warning every sweep, and that still needs a look. The showLineHealth path dereferences poller, which is safe only because swept comes from it. main has to add the options to the parser, read them with range errors exiting 2, and splice the help text in at column 21. Tests should pin down the sweep-row timing fields, the case where the median is negative, and the help layout.